The login dialog always appears in Chinese. Its caption is hardcoded as "登录 " plus the server name, and its labels and buttons are fixed too, even when the client runs under another interface language that has a language file. Other windows are moving to texts from the interface language's file. The login dialog should follow that language as well, and it should render in the client's interface code page like the work center's windows. A missing or broken language file must never stop anyone from logging in; in that case the dialog keeps its Chinese texts.

Today the TfrmLogin constructor builds the dialog by hand. It sets the caption by concatenating "登录 " with the server, and it creates the labels, edits and the "登录"/"取消" buttons with fixed Chinese strings. Nothing consults the language controller, so a non-Chinese interface still gets Chinese here. The caption needs a message lookup with a format argument: ReadLangMessage under dtClient, package "TfrmLogin", key "sCaption", default "登录 %s", passed through FormatMessage with the server. That matches how the import and data-module messages elsewhere are being handled, and the Chinese text stays as the fallback.

For the controls, per-string lookups like the ones I'm adding for the search dialog would work, but this is a real form with named components. A TQvLangController whose package name is "TfrmLogin" can read the whole form through its Reader with ReadComponent(this). Then translators edit one file keyed by component name. That's why I'm adding Translate() and calling it at the end of the constructor, after every control exists. Afterwards TInterfaceTexts().Fit(*this) puts the texts in the interface code page.

The edge cases decide the shape. If the language file doesn't exist, I return early, checking with is_regular_file and an error_code so a filesystem error cannot throw. If the file exists but is malformed, I catch LanguageControllerError, write it to the alert log under "Login", and keep the built-in texts. A test should cover three cases: no file leaves the Chinese caption with the server substituted; a valid file replaces the button and label captions; a corrupt file still yields a usable dialog and logs an alert.